Today, when a pipe's flow falls in the laminar–turbulent transition band, the hint only says the friction factor is uncertain. Users cannot tell how much this matters. The hint should also say what the pipe's pressure loss would be if the flow were fully turbulent, and how much larger that is in percent. A second gap is the T-pieces of types 5 and 6: their zeta values come from the classic method's formula, because the handbook has no equation for them. They should carry a notice saying so.

Right now Heutige_Hinweise only learns about the calculation through schritt(). Ergebnis() writes the transition hint from m.Re_Uebergang alone, so it has no pressure-loss figures to quote. The calculation can now also compute a pipe with Colebrook-White inside the transition band and store the result as dp_turbulent in Teilergebnis. The Beobachter interface also gains a per-part teil(nr, e) callback. I'll override teil() to copy dp and dp_turbulent into teile_, indexed by the 1-based nr. Any nr below 1 or not smaller than teile_.size() is dropped, which probably means teile_ reserves slot 0. In Ergebnis() I only use the richer text when both values are positive: dp_turbulent / Pa_je_bar gives the figure in bar, and dp_turbulent / dp − 1 gives the relative increase. Otherwise, for example when the turbulent rerun failed and the value stayed 0, I fall back to the plain Uebergang text. That also avoids dividing by zero.

For the T-piece notice I read the part type from P_.Teile[strang_][teil].Typ. I should check that this indexing matches the 1-based teil used here. I emit a new Hinweisart::Formel for types 5 and 6, which also needs a name mapping and the new text functions. A test should check that a pipe in the band produces the extended text with the right bar value and percentage. It should also check that T5 and T6 produce the formula hint.